Effect switches, parameter values and the impulse response are never read back at startup. Every effect therefore starts at its defaults. Saving settings also does not write the [DSPEffects] and [DSPParams] sections, so a user's effect setup is lost between sessions. It should persist like every other setting.

At startup, StartUp opens the database, installs the position store and calls ResetEffectParameters. The comment there promises that LoadEffectSettings follows once the effect settings are read, but nothing calls it. SaveSettings writes only the keys in kKeys. Its own comment says the effect sections come after them, yet it never calls anything that writes them. So stored effect state is never loaded, and it is never written.

Loading is simple: call LoadEffectSettings right after the reset, so the defaults fill in anything missing. I also want it before SetStreamEffectHooks, so streams opened later see the stored switches.

Saving is harder. The settings code should not depend on the effect settings code. So SaveSettings gets a hook, SetSaveSettingsTail, which takes a plain function pointer and is called after all keys when it is non-null. That keeps the two sections at the end of the file. A test should check that a save followed by a load returns the same effect state, and that SaveSettings still works with no tail set.